A one-way sync run walks the source and copies files as it goes, so nobody knows how much work is ahead until it is over. The progress display cannot show the whole run's progress. A destination that lacks room fills up halfway and leaves a partial copy. The run should first decide every file with nothing written, then refuse up front if the destination cannot hold the copy, and only then copy. A dry run should report the bytes it would copy and the free space on the destination. It should report this even when some files had errors.

Today RunOneWay builds a single CFilePipeline whose worker is SyncFile and whose applier is ApplyStep. It opens the top folders and runs SyncFile over the tree. Every file is decided and handled in that same pass. After Finish, TellTotals reports whatever counts are still untold. Nothing about the size of the job exists before the first write, so there is no point at which the run can check space or tell the progress window how much is coming. The dry-run summary only appears when m_nErrors is zero. It gives a file count and nothing about bytes.

I want two passes over the same pipeline machinery. The first is the plan. SyncFile runs on the planning platform and, in a real run, fills step.planned with the decision, the sizes and the folder index instead of copying. ApplyStep folds that into run.copyPlan through AddCopy, and folders to make through AddMakeFolder. It also accumulates nPlannedBytes. Once that pipeline finishes and is reset, I build a second pipeline with CopyFile as the worker and let CarryOut drive it from the plan. The obvious alternative is a quick size-only pre-walk followed by the existing interleaved pass. I'm not taking it because it walks the tree twice and decides twice, and the two walks could disagree. Here the decisions are made once, and the copy does exactly what the plan says. The apply and startThread lambdas become shared locals so both pipelines use them.

Between the passes, a real run calls HasRoomFor. If it refuses, I mark run.bDestinationRefused and apply its step, which probably carries the error line. The existing restore of figuresBefore then undoes the walk's counts, since nothing was written. If there is room, the progress dialog gets PlanMade with the planned file and byte totals. It got PlanStarted before the walk. For a dry run I ask FreeSpaceAtDestination instead and append "; N free on the destination" to the summary. I only do that when the call succeeds and nTotal is non-zero, because a zero total probably means the figure is meaningless. m_bTopMade is reset before planning, probably because making the top destination folder now belongs to the copy phase.

On edge cases: if the top folders do not open or the user cancels, bWalked or Cancelled() keeps both the space check and the copy pass from running. The dry-run line now keys on plan.bDryRun && bWalked rather than on zero errors, so a dry run with some failing files still reports what it would copy. To keep the "Succes" line from being printed for a dry run, that branch now requires !plan.bDryRun. FlushDestination and clearing run.path stay after both phases. The pipeline reset moves up so that each phase tears its own pipeline down. TellTotals must also fire when only nFilesCopied is non-zero, because in the copy pass files are copied but no longer checked, and the old condition would swallow those totals.

Elsewhere, SyncFile loses its copying half to CopyFile. It also rejects files above the destination's nMaxFileSize at plan time, so an oversized file on FAT32 is an error before any writing. The terminal window gains PlanStarted, PlanMade and AddRunTotals, and the progress window gains PlanStarted and PlanMade. The header gains the planning platform member and the carry-out helpers.

Tests should check several things. A dry run logs the byte total and, when known, the free space, and it still logs when some files errored. A destination without room gets nothing written and its figures restored. The progress sink sees PlanStarted before PlanMade, with the planned counts. Copy-phase totals reach AddRunTotals. Cancelling during the walk skips the copy pass entirely.